The scenario harness can already inject keyboard, mouse and disk-full events, but it has no way to simulate the user editing the plug-in's INI settings file while the game is running. We need a settings event that rewrites the INI mid-run, the way an editor saves it, so reload behaviour can be tested.

The usage comment in this file lists the event kinds a scenario can schedule, grouped by kind, among them keyboard (compare_key) and files (write_fault, where the plug-in folder's device is full for N ticks). The driver already tells WriteFaults() the plug-in path before it loads the DLL, so file-level rigs get the folder that way. I want a new group, settings, with an event ini_rewrite: the n-th occurrence copies "<ini>.<n>" over the plug-in's INI. Numbering the source files lets one scenario step through several prepared contents without putting INI text inside the scenario string. The event should write the file as an editor saves it, not just open and truncate it. With a duration, the first half of the write is left in place for that many ticks, so the plug-in can meet a half-written file.

The rig goes in its own settings_file_rig.h and gets the plug-in path through SettingsFile().SetPluginPath(plugin), right beside the WriteFaults() call in wmain. Separating the two entries in the comment means the write_fault parenthesis now ends with a semicolon. The general overlap and "for good" rules in the comment are unchanged, so ini_rewrite probably has to follow them too; the parser and the rig still need checking for that. Tests should pin three things: the n-th rewrite picks "<ini>.<n>", the half-written state lasts exactly the given ticks, and a rewrite that overlaps a write_fault behaves in a defined way.